When a drawn curve's entry is refused, the message names no place, and the user has to hunt for the bad parameter or expression field. The failing box should take the keyboard focus, with the faulty part selected. Also, the curve list in the control window and the analysis combo should show each curve's equation as a textbook prints it, not the raw entry text.

Two model classes lack what the window layer needs. TextBox holds its text and selection, and the binder follows them through notify(), but nothing lets the model ask for keyboard focus; only GotFocus reports focus that has already come. A focus request isn't state like the text is, so a bool flag would be awkward to clear. I'll keep a request count: requestFocus() bumps it and notifies, and a binder acts when FocusRequests() exceeds the last count it served. selectFault in frmControl calls it before setSelection, so the place already shows beside the refusal message. In the same code, the range combos are left alone.

CheckListBox::Line carries only text and the tick. I'll add a shown string that is empty by default, plus a Shown(i) accessor that falls back to the text. That way List(i) keeps returning the entry text the document logic relies on. setItemText must clear shown, or a renamed line would keep displaying its old equation; I'll say so in its comment. The Qt binder's sameLines and rebuildLines, and frmAnalysis::followLines, switch to Shown. Tests should pin down that Shown falls back to the text when shown is empty, that setItemText resets it, and that each requestFocus raises the count by one and notifies.